The upper limits for lineLength (256) and directions (64) are written out as bare numbers in the public header comments, the fuzz harness field ranges, the contract tests and the seed generator. If a limit changes, these copies can silently drift apart. The library should publish both maximums in its public header so callers and tests can rely on one source.

This fuzz header describes every input field with a range in kRanges. The line-length entry is {1, 256} and the directions entry is {1, 64}, and the matching comments on kLineLength and kDirections repeat those numbers. The same bounds are also hard-coded in the harness's Expected check, in the rejected-call tests (LineLength257, Directions65), in an accepted call and in the pattern_max seed. None of these are tied to what PencilDrawing actually accepts. The header is the contract, so the limits belong there as macros: CORVEXA_MAX_LINE_LENGTH and CORVEXA_MAX_DIRECTIONS. Using preprocessor defines rather than a C++ constant keeps the header usable from plain C.

Here I include "corvexa.h" and use the macros both in the comments and in kRanges. They expand to integer literals, so the constexpr table still compiles and the field order stays the same. Elsewhere, the tests should check max+1 for rejection and exactly max for acceptance. That way the boundary stays pinned if the limits move, and the test names should stop embedding the numbers. The ranges have to stay inclusive at 1..max, matching Expected.